The fuzz target still checks the old in-memory verifier, which took a loaded directory and returned a list of problems. Verification now reads the archive file itself and reports problems one at a time. The fuzzer has to exercise that path, and it has to fail when verification rejects an archive that the loader accepted.

Today the harness calls kbx::Verify(dir, qint64(size)) and gets a vector back. For each problem it asserts only that the index is in range and that the detail text is non-empty. Verify now takes the file path, a callback per problem and an out-count of verified records, and it returns a kbx::Result. Problem no longer has a detail string. Instead it carries other, rule, offset and so on. The old check no longer compiles, and it also misses the part worth fuzzing: the record reads from the file, which can come up short or disagree with what the loader saw.

So I pass file.path() and check each reported problem as the callback receives it. index must lie within [0, count) and other within [-1, count). The problem's name must equal dir.Name(p.index). The callback returns true so every problem is seen. Afterwards v.ok() must hold and verified must equal count. Any archive the loader took must also be fully walked by the verifier, and a mismatch points to the two readers disagreeing.